Some installer sections misbehave today. If a section's download breaks partway, the target file is cut short and the file that was there before is lost. A broken download cannot be resumed; it has to start over. The section's check box reports a change only when it is clicked, so Space or a screen reader's Toggle or Press can leave the wizard with the wrong selection. Long section names do not fit the row. Screen readers do not say where a row sits in the tree. Downloads should finish completely or leave the old file as it was, and the check box should be fully usable without a mouse.

Today `download` copies `address` into `localFileName`, shows progress on the shared bar, logs any failure and marks the section as failed. Nothing promises what happens to the file on disk. The download routine opens the local file with "wb", so the old file is truncated before a single byte arrives, and an interrupted transfer leaves a partial file where a working one used to be. The selection check box is a plain `QCheckBox`. `setSelectionListener` says it reports clicks only, and any other way of changing the box, whether by keyboard or through an accessibility action, never reaches the wizard's bookkeeping.

I want `download` to be all-or-nothing, and I will state that in its comment. On failure the old file stays. To resume a broken transfer, the section needs a record of the temporary files the run has left behind. I will keep that record in a static `partialFiles_` with a setter and getter, following the same pattern as `progressbar_` and `versiontrack_`. The record is shared by every section for the whole run, so handing one to each section would only add plumbing. Null means no record, as it does for the other two statics. For a fetch that has been taken up again, I will add a private `download(FileFetch&, const std::string&)` overload. That way a resumed fetch and a fresh one finish through the same code path, with the same progress, logging and error marking, instead of a second copy of that logic drifting out of step.

For the row itself, I will replace `QCheckBox` with an eliding check box so long names fit. I will also add `levelText()`, which produces the announcement a screen reader gives, such as "Level 2, in Game". The listener's comment will now say it fires for every way the box can change. The implementation must call the listener exactly once per change, so a click that also emits a toggle must not report twice. I am also adding `upToDate()`, a single comparison of the installed version against the section's own version that ignores letter case. Callers then stop writing their own comparisons and cannot disagree about "1.0A" versus "1.0a".

Beyond this header, the source file needs the new members and the three forward declarations. Whoever drives the wizard probably needs to set `partialFiles` at the start of the run and clear it at the end. The download routine also changes its signature, so other callers may need a look.

Tests should pin down several things. A download that fails partway leaves the previous file byte-for-byte intact and marks the section as errored. A resumed fetch produces the same file as a fresh download. A null partial-files record falls back to a plain download. Space and the accessibility Toggle and Press each call the listener once. `upToDate` treats versions that differ only in case as equal. `levelText` gives the level number and the parent's name.